The Pascal script compiler has two gaps. First, it says nothing about variables that are declared but never read or written, so dead declarations go unnoticed. It should emit a hint per such variable, including the name as written and its position, while the script still compiles. Second, overloaded routines are rejected as "Duplicate identifier" whenever they have the same number of parameters, so Show(Integer), Show(string) and Show(Double) cannot coexist. Only overloads with identical parameter types should clash. Separately, host routine declarations are re-tokenized on every compilation, which is wasted work.

Today a TSym carries a `used` flag, but nothing reports variables left with it false. At the end of a scope I have what I need: the main program in `Block(main)` finishes with `opHalt`, and a routine body in `RoutineDecl` finishes with `opRet` before its scope is popped. Walking `sc.syms` there and emitting a `TMsgType::Hint` for each unused `SK::Var` gives one hint per variable. Because a routine's hints are emitted when its body closes and the globals are checked only after the main block, a nested procedure's locals are reported before the unused globals. The test pins down that order: 'local' at 3:5 comes before 'g' at 1:5.

Not every Var symbol should qualify. Parameters are part of a signature and are often unused on purpose, so I mark them with a new `isParam` flag where they are declared and skip them. The implicit `result`, with-scope objects (`isWithObj`), and anything declared without a written name are skipped too. To print the name the way the user spelled it, and not in the lower-cased lookup form, I store `orig` from the VarSection name token. An empty `orig` therefore also means the symbol did not come from a VarSection. `syms` is a keyed map, so iteration order says nothing about source order. I sort by row and then column so that output is deterministic. One known false positive is the for-loop counter. `ForStmt` resolves it without marking it used, probably because it does not go through the normal read/write path, so I set `used` there explicitly.

For overloads, the clash check currently counts any earlier script routine (`host < 0`) with the same parameter count as a duplicate. I keep the arity and host filter, then compare each parameter with `SameType`, and flag a clash only if every type matches. Parameter modes are left out of the comparison. Whether `const s: string` versus `s: string` should count as distinct is a separate question, and being permissive there is less disruptive. The empty-routines case still counts as a clash, as before. I also stop rewinding `p_` by pointer arithmetic on `&at` and use `FailAt(at, ...)`, which reports at the name token. The duplicate test expects that position, 4:11. The same rewrite applies to the two var-argument errors in `CallRoutine`.

`RegisterRoutine` tokenizes each declaration string every time a compiler registers its builtins. The tokens depend only on the string, so a static cache keyed by `decl` removes that repeated work. Compilers may run on several threads, so the map is guarded by a mutex. Each call copies the cached `TLexResult` into the local `lx` and then swaps it into `lex_`, which leaves the shared entry untouched. Growth is capped at 4096 entries so that callers who generate many distinct declarations cannot grow it without bound. A tokenize failure still throws `TCompileAbort` before anything is inserted, so bad declarations are never cached. The `lock_guard` releases the lock while that exception unwinds.

I should also check that the hints do not turn any existing test's expected message text into a mismatch. Any script with an unused variable now produces extra hint lines. The hints are only messages and compilation still succeeds, but exact-match message assertions elsewhere may need updating.

The tests should pin down four things: a script with an unused global and an unused procedure local still compiles and yields exactly those two hints in the expected order; a used variable produces no hint; three `Show` overloads that differ only by type dispatch correctly at runtime; and two procedures with identical parameter types fail with "Duplicate identifier 'a'" at the name's position.